The checker's "invisible wall" warning still treats every drivable cell next to blocked ground or the grid edge as a place where a racer hits an unseen wall, unless the cell has a post or is the start. The game now stops racers at the ropes of the fence built from the marker layout, and ground a diagonal rope leaves on the track side is drivable. So the warning flags cells where a rope clearly stands, or where there is no wall at all. The warning should flag only cells where a racer can actually reach blocked ground with no rope in front of it.

Today InvisibleWalls walks every cell. It skips wall cells (IsWallCell), '0', '2' and ';' cells. Any other cell for which HasBlockedSide is true goes on the list. That is a purely grid-based judgement: blocked neighbour, no marker, report it. It made sense when the wall was the cell boundary. The game now builds a fence of ropes from the marker cells and stops racers where a move crosses a rope. Inside the fence, ground is drivable even over corners of blocked cells cut off by a diagonal rope. So a cell beside blocked ground can be perfectly well guarded by a rope from a neighbouring post. The grid rule reports it anyway, and the warning no longer matches what a player sees.

My plan is to ask the fence itself. I build the fence once per check with BuildFence, since the course being checked probably has no laid-out markers yet. For each side neighbour (dx, dy) of a cell that reads '1' through CellOrBlocked, which also covers the grid edge, I probe at the midpoint of the shared edge. I take a point a quarter cell inside and a point a quarter cell into the blocked neighbour. The side counts as an invisible wall only if all of these hold:
- the start point is inside the fence,
- MoveCrossesFence reports no crossing for that short move,
- the end point lies in a blocked cell,
- the end point is not inside the fence.

The last condition keeps a blocked corner that a diagonal rope leaves on the track side from counting. Probing one edge midpoint per side is a deliberate simplification. It matches how a racer typically approaches a side, and it avoids sweeping a whole cell, though a rope that covers only part of an edge could be judged differently.

The skip set changes too. I now skip cells coded '1' directly instead of calling IsWallCell, because the fence, not the wall-cell test, decides where driving stops. The per-side loop breaks on the first hit so each cell is listed once. The coordinates come from CellSizeForWidth and WorldToCell, so they have to agree with what BuildFence uses. The terrain road sampling and the course picture are switching to the same fence, which keeps the checker, the ground and the drawing consistent.

Tests should pin down these cases:
- a straight edge of posts with ropes along it gives no warning,
- a diagonal rope over a blocked corner gives no warning for the cells it guards,
- a gap in the markers beside blocked ground is still reported,
- a drivable cell at the grid edge with no post is reported,
- post, start and blocked cells never appear on the list.